In the review analyzer's result list, the Country and Feedback columns keep their designed widths. Long country names such as "United Kingdom (uk)" and long feedback text get cut off, and so can the bold "Feedback" title. After a run, both columns should be wide enough for their title and every line of text they hold. They should never be narrower than their designed widths, and the other columns should keep theirs. Users need to read whole country names and whole feedback without resizing columns by hand.

Today GridView::autoSizeColumns runs one loop over every column. For each column it measures the title in a bold font, adds room for a header bitmap if there is one, and then measures the visible text of up to the first 5,000 data rows. In column 0, rows that have a check box count the check box width instead of the text. It then sets the column to that width plus 10. It is all or nothing: I can't size one column, and I can't keep a designed minimum. The review form only wants Country and Feedback widened. Calling autoSizeColumns there would shrink or change the other columns, such as the 85 and 60 ones.

So I'll pull the measuring of a single column out into a const contentWidth(col). autoSizeColumns becomes a loop over it, and its results stay the same as now. I'll add fitColumn(col, minimumWidth), which sets the column to the larger of the minimum and the measured width. It ignores an out-of-range index, which matters because the form looks columns up by name with GetColIndex, and that may return something invalid. Keeping the measuring shared means both paths agree.

On the form, a new fitReviewColumns returns if ReviewGrid is null. Otherwise it fits Country with a minimum of 60 and Feedback with 300. I'll call it from updateItemCount, so it runs whenever the list is refilled. The test should run the form and check that columns 1 and 3 are at least as wide as the bold title and every line of every cell. It should check that the header section sizes match the model widths, that columns 0 and 2 stay at 85 and 60, and that Feedback is at least 300.